The Windows system-proxy lookup parses two text formats itself: the WinHTTP proxy list (such as "http=host:port;https=…") and the bypass list with "<local>" and '*' wildcards. That parsing is buried in the Windows-only source, so it cannot be unit-tested on a normal build machine or reused by other proxy code. Mistakes in it send traffic through the wrong proxy, or past a proxy the user set, and nothing catches them. The parsing should be reachable and testable on its own, and the Windows lookup should behave exactly as it does today.

Today `systemProxyFor` asks WinHTTP for a proxy script result or reads the fixed Internet Options proxy. It then relies on two helpers in the file's anonymous namespace. `proxyFromList` splits the list on ';', ',' and whitespace and treats each entry as "[scheme=][http://]host[:port]". It returns the first entry whose scheme prefix matches. Failing that, it returns the first entry with no prefix. It prepends "http://" when there is no "://", and it skips any server that does not start with "http://", which drops SOCKS and other schemes. `bypassed` checks the URL's host, and "host:port", against each bypass entry. "<local>" matches a host with no '.' and no ':'. An entry with a "scheme://" prefix only applies when the scheme matches. Every other entry becomes a case-insensitive wildcard pattern.

None of this depends on WinHTTP. It is plain QString and QRegularExpression work on strings that WinHTTP happens to hand back. Because it sits in an anonymous namespace in a file that probably only builds on Windows, a test cannot link against it. Every rule in it, including first-wins, scheme beats general, and the "<local>" and IPv6 guard, goes unchecked.

The smallest honest fix is to move both functions, unchanged in logic, into a platform-neutral unit. I'll call it `platform/proxy_list.h` with its own source. The Windows file then includes it. I rename `bypassed` to `isBypassed` because a free function in a shared header reads better as a predicate. `proxyFromList` keeps its name. I considered keeping the helpers in the Windows file behind a test-only export. That keeps the tests tied to a Windows build and leaves the parsing unusable by anything else, so a separate small unit is cleaner. `listEntries` moves with them as an internal detail of the new source; it doesn't need to be public.

Once the helpers leave, the Windows file no longer uses QRegularExpression or QStringList directly, so those includes go and the new header replaces them. The two call sites in `systemProxyFor`, the script result and the fixed-proxy fallback, just switch to `isBypassed`. The control flow around them stays as is. The new source must be added to the build for every platform, not only the Windows one. It also needs to reach whatever test target I add, which still needs a look at how the build lists platform sources.

The behaviour must stay identical, so the tests should pin what the code does now rather than what I might wish it did. For `proxyFromList`, the cases are:
- a bare "host:port" comes back as "http://host:port";
- "http=a;https=b" gives b for https and a for http;
- with both a general and a scheme-specific entry, the specific one wins whatever the order;
- with two general entries, the first one is used;
- a "socks=" entry, or a server with a "socks://" prefix, is never returned;
- an empty list or one of only separators gives an empty string;
- mixed separators (';', ',', spaces) split the same way.

For `isBypassed`, the cases are:
- "<local>" in any case matches "intranet" but not "a.example" or an IPv6 literal;
- "*.example.com" matches regardless of letter case;
- an entry with a port matches through the host:port form;
- a "https://"-prefixed entry is ignored for an http URL and applies to an https one;
- an empty bypass list matches nothing.

Because the functions are now pure string work, these tests can run everywhere. That was the point of the move.